Several scene passes each walk a sector's objects the same way. Each one checks whether the last cull's visibility record still lists the sector, reads the listed positions or else every non-null object, and repeats the loop by hand. These copies can drift apart. I want one shared way to visit a sector's possibly-visible objects, so every caller behaves the same.

Today ComputeSceneBox has its own loop. For each non-null sector it asks `visible->VisiblePositions(s, *sector)`. If that returns a list, it calls grow on `objects[position]`. Otherwise it calls grow on every entry, and grow itself drops nulls. The shadow draw path in the same file has a similar walk. I'll put a template next to VisibleObjectRecord in this header. It takes a possibly-null record, the sector index and a Sector reference. It gives the visitor a reference, reads listed positions when the record answers, and falls back to every non-null object. That means the header must include sector.h in place of the forward declaration, because the template reads `sector.objects`.

Visitors now get `CNBObject&`, so grow changes to take a reference and keeps only its Visible check. The null check moves into the fallback branch. The listed branch dereferences `objects[position]` without a check, unlike before, so it relies on the record only listing non-null slots. The DrawBatch prefetching is being dropped alongside, and the draw comment no longer promises fetch-ahead. Tests should pin down three things: a null record visits all non-null objects in order, a current record visits only its positions, and a stale record falls back to every object.